Starting the controller server in the background is fragile. The call hands back the server object, and if the caller drops it (the natural thing for a "start and forget" helper), the server probably stops serving right away. A runner also lets a second server be started on top of the first. The server should keep serving until the caller chooses to stop it or the runner goes away, and there should be one server per runner.

Right now StartServerAsync returns the unique_ptr it gets from Listen, so whoever calls it owns the server's lifetime. A caller that ignores the result most likely loses the server at once. Nothing stops Listen from running twice on one runner either, even though it rewrites the listen address, token and allowed hosts through port_. I'll have the runner keep the server in a shared_ptr member, started_, and return a std::function closer. The closer holds only a weak_ptr, so calling it after the runner is gone does nothing, and the caller can drop it freely. The runner's destructor closes started_, which also honours the rule that the runner must outlive the server.

In Listen I'll refuse with an error when port_ is already non-zero. That rule only holds if port_ is always set to a non-zero value once a server is listening, including on ":0", so I still need to check that. I'll mark Listen [[nodiscard]], declare the destructor, and update the header comments. The test should start on 127.0.0.1:0 and get a 200 from "/". It should then check that a second Listen fails, call the closer, and check that requests no longer connect.